The tree editing commands in the designer can add, remove and reorganise row-tree nodes, but there is no way to change how a tree looks. The properties command for a tree (id 32915) does nothing yet. When the focus cell is inside a tree, that command should open the tree properties dialog (dialog 186). The dialog should show the tree's current box size, box colours, line colour, and line and rectangle visibility. Confirming it should write the edited values back to the tree and mark the document modified. Outside every tree the command should be disabled.

Right now the tree commands cover adding and removing nodes and siblings, the delete command gated by the `inTree` state check. Nothing is registered under 32915, so a user has no route to the tree's look properties: "boxsize", "boxbgcolor", "boxlinecolor", "linecolor", "showline" and "showrectangle". The grid already exposes ColumnGetControlTreeProperty and ColumnSetControlTreeProperty, and CRowTreePropertiesDlg already exists. What's missing is a command that connects them.

I'll add a TreeProperties handler and register it with `inTree`, the same predicate the delete command uses. It reads the focus cell and fills the dialog through the existing ReadTreeNumber and ReadTreeColour readers. Going through those readers means missing or odd stored text gets read in one consistent way, rather than each field being parsed by hand. If DoModal returns anything but IDOK, nothing is written. On OK, I write every field back as a decimal string using "%ld", then refresh the grid and call ctx.Changed(). Writing all six fields, not just the changed ones, keeps the code simple. An untouched field round-trips through the reader, so its value should stay the same. Colours are stored as the COLORREF cast to long. ReadTreeColour probably accepts that numeric form as well as the rgb(...) form, but I still need to check that.

The test builds a tree and seeds "linecolor" as rgb(1,2,3). The dialog stub checks the dialog id is 186, copies the dialog as shown so I can assert the line colour was read in, and edits box size, box background and showline. After the run, "boxsize" should be exactly "20". Box background and showline should read back with the new values. The untouched line colour should survive the round-trip. The document should be modified. Finally, moving focus out of the tree should make the command fail to run.